Reading a plain number through ReadNumber always goes through AmountReader::read, even though plain numbers are the common case. They should be read directly, the same way AmountReader::read already does inside its body. The "is this text a bare number" test should live in one place, shared by both entry points.

Right now AmountReader::read works out a local `plain` flag inline. The flag is true when currency is None, or when the text is non-empty, ends in a digit, and starts with a digit, '-' or '+'. In that case it hands the text to NumberReader::read; otherwise it builds a reader, feeds it and finishes. ReadNumber, the inline wrapper, always calls AmountReader::read, so every plain number pays an out-of-line call before reaching NumberReader. I want the shortcut at the inline call site as well. Copying the condition there would leave two versions to drift apart, so I'm lifting it into a static constexpr AmountReader::bare with its own digit lambda. Both places then call that one check.

AmountReader::read keeps its shortcut so direct callers behave the same. Edge cases are unchanged: with a currency set, empty text, a lone sign, and text with trailing non-digits still go to the full reader. Tests should confirm that ReadNumber and AmountReader::read give the same verdict and number for "-12", "+3", "", "12 RSD" and "(2.500,00 RSD)" across currency settings.